Saving an XML map that was opened and then saved, changed or not, rewrites the whole file in the cursor's own layout. The byte-order mark and the original formatting are lost, which makes diffs noisy. Untouched parts of the file should come back byte for byte, and a leading UTF-8 byte-order mark should be kept.

Today Kz_DecodeXMLFile only hands back the decoded UTF-8 text, and the text goes without any leading byte-order mark. So once the cursor has loaded a file, it cannot know whether the file began with one. The parser now keeps the source text and writes it back in that layout. GetXML has to put the mark back in front when the file had it, so the decoder has to report it. I add an optional bool* byteOrderMark parameter that defaults to nullptr. Existing callers, and the buffer variant, stay as they are. I pass the flag out rather than leave the mark inside the text, because pugixml and every other caller expect clean text.

The flag is meaningful only on success. clsXMLParser::OpenFile should set byteOrderMark_ only after LoadOwned succeeds, since NewDocument resets it. Tests should cover three cases. A file with the mark is reported true and the text has no mark. A file without the mark is reported false. A packed file with the mark probably behaves the same and still needs checking. Passing nullptr must not crash.